Velmora does not cope with a desktop that has no working accessibility bus. This happens when at-spi2-core is not installed, or when AT_SPI_BUS_ADDRESS points to a socket that no longer exists. On such a desktop Velmora should still start, take its shortcuts, keep running, and quit cleanly with exit code 0 when it receives SIGTERM. Accessibility features can simply report nothing. We also want a desktop test that proves this.

Today the AtspiAccessibility constructor calls atspi_init, sets the call timeouts, and builds an AtspiFocusTracker straight away. focusedElement then dereferences m_focus without checking it. AtspiWorkspace::frontmostApplication asks atspi_get_desktop for the desktop with no check that a bus exists. When the bus address is stale, these calls are made against nothing. That is probably what stops Velmora from running or exiting cleanly. I have not confirmed the exact failure.

I'll gate every use on AccessibilityBus::connect() from the other files. The focus tracker will be built lazily through a private focusTracker() that returns null while there is no bus. The constructor, focusedElement and application all go through it, and the latter two return null in that case. frontmostApplication returns nullopt. Retrying on each call, rather than deciding once in the constructor, means a bus that shows up later still gets used. The cost is that each call pays for a connect attempt while the bus is missing. I should check what connect() does on repeated failures. Other callers of atspi_get_desktop may need the same guard, and I still need to look for them.

For the test, startVelmora needs an overload that takes a QProcessEnvironment. The old no-argument form keeps passing environment() through. The test points AT_SPI_BUS_ADDRESS at a unix socket path under home that does not exist. It then starts Velmora, which already asserts that the shortcuts are taken, and waits about a second. It asserts the process is still running, sends SIGTERM, and expects a normal exit with code 0 within the wait.